The benchmark registrations for project save and load each sit on one very long chained line, which is hard to read and probably runs past the project's line-length limit. They should be laid out readably while keeping exactly the same benchmark configuration.

Right now BM_SaveProject and BM_LoadProject are each registered with a single BENCHMARK line that chains RangeMultiplier(2), Range(32, 255), Unit(benchmark::kMillisecond), UseRealTime() and Complexity(). Each line is long enough that it is awkward to scan, and the formatter or style check probably objects to it. I am not after any behavior change here. The parameters, their order and the two benchmark functions all stay as they are. Only the layout changes.

I considered a shared helper or lambda to apply the common configuration, since both chains are the same. That would cut the duplication, but it changes the structure for what is really a formatting problem. It would also hide the per-benchmark settings from anyone reading a single registration. So I am putting each chained call on its own indented line, which is how formatters usually lay out long method chains. No test needs to change. Running the benchmarks should show the same ranges, units and complexity output as before.